In timed play the word "Time", drawn in the game's own font, lands on the clock's bar instead of above it. The clock picture is 90 pixels high, so the bar sits where the lower half of the word falls. The word should stand clearly above the bar and stay readable on every level's backdrop. The frame, the groove and the hourglass should still look like one tidy clock. This matters because the clock is the main thing a timed player watches, and a word cut through by the bar looks broken.

PaintTimedHud paints a 236 × 90 canvas. Its night-stone panel starts 14 pixels down, the dark groove spans rows 14 to 59, and a 26-pixel gold hourglass sits at (206, 60). The display places the pattern's top at 720 minus its height and the bar 16 pixels below that top. It also centres the word, whose letters are 14 pixels high, on y 645. At 90 pixels high the pattern starts at 630 and the bar at 646, so the bar runs through the word. The word's position is fixed by the display, so the clean fix is to shrink the pattern. At 80 pixels high, everything the picture holds moves down beneath the word.

With the height at 80, the panel's edge starts at row 10, just under the word's foot, and the groove at 14 sits just below that edge. I widen the groove by a pixel on each side and make it a row deeper. I shrink the hourglass to 22 and tuck it into the corner at (212, 54) so it fits the smaller frame. The word still needs a backing above the edge. A solid plate would draw its own outline through the letters, so I use a soft radial shade instead. It is dark in the middle and fades to nothing, squashed 4.5 times wider than it is high and centred on the word at x 125 on the panel's top row. I paint it before the panel, so the frame covers its lower half and only a glow shows above the edge.

The display test that found the middle of the bar from a hard-coded 720 - 90 must ask the time interface for its top instead. A new test should pin down the real constraint. It loads the game's gold font, which needs the fixture to start the engine fonts, and compares frames of the clock's corner. Every row the word changes must lie above the first row the bar changes, and the word must span more than 8 rows.